The randomized grid-sort test never produces decimal values, so it never checks that decimals too close for a double to tell apart still sort the same as the reference sort. The test should generate columns of such decimals alongside the existing value profiles, so that this case is compared against the reference on random grids.

Right now the randomized test picks each column's profile with pick(8), so profiles run 0 through 7. RandomValue sends anything past case 6 to its default branch, which mixes errors, dispatch objects and integers. I am adding a profile 7 of decimals, built with Decimal::FromDigits from a long shared digit prefix plus v and a sign taken from v's parity. Those values collapse to the same double, so a sort key that goes through double would misorder them, and the reference comparer has to settle them. For profile 7 to come up, and for the default branch to still be reachable as profile 8, the profile draws have to become pick(9). I also change the group-row chance from pick(8) to pick(9) so it uses the same bound as the profile draws. That makes group rows a little less common, which is fine.

I am also renaming the helper class from LiteralRows to ReferenceRows, and the RandomValue comment now says "reference comparison", so names and comment describe what the helper is: the reference sort's view of the rows. The call site that builds `expected` uses the new name. The test should confirm that the grid's order and the custom-sort calls match the reference when decimal columns are present.